In the Punnett calculation, result type 5 (trait phenotypes) always refuses with "Cannot initialize! Data is wrong!", even when a traits file is loaded. That result type exists, but it produces no rows, no Find search and no saved block. Users who load a traits section want the combined results of a cross named after their traits, such as yellow round. They want the rows in table order, a search by chosen traits, an optional simulated sample, and a saved block that can list each phenotype's genotypes. The test suite also needs coverage of this behaviour.

Today prepare() handles type 5 with a hard refusal. After parsing the parents it appends initRefusal() and returns false, because no traits table is loaded. invalidateTraitPhenotypes() is an empty stub. The calculation has no way to receive the traits section. The engine side now gains setTraitLines, a prepareTraitPhenotypes step, findTraitPhenotype and setWithGenotypes. My part is to write the tests that pin that behaviour down in this test file.

The core test is a YyRr × YyRr dihybrid cross with a two-gene traits section: Y:yellow, y:green, then a blank line, then R:round, r:wrinkled. I expect 4 unique phenotypes out of a total of 16. The rows come in table order: yellow wrinkled 3 (18.75), yellow round 9 (56.25), green wrinkled 1 (6.25), green round 3 (18.75). That order shows the rows are not sorted by count. findChoices should give the trait names of each gene group. The search for yellow and round should find frequency 0.5625 and ratio 9. The same traits in the wrong order (round, yellow) must not match, because each choice belongs to its gene-group row.

"From Phenotypes" changes how the genotypes under a phenotype are grouped. I run the test data-driven over both settings. The genotype list for yellow round should have 4 entries when named from genotypes and 1 when named from phenotypes. I make that number the test's expectation; it is not something I can derive in advance.

The refusal still has to exist when no traits are loaded. I set trait lines, prepare successfully, then clear them with an empty list and prepare again. That prepare must fail with exactly initRefusal() as its message. Saving must then yield an empty block and SaveOutcome::NothingToSave. This also checks that setTraitLines invalidates the cached trait table, so a stale table from the first prepare is not reused.

For the saved block I use a single-gene Yy × Yy cross with withGenotypes on. The text lists each phenotype with its count and percentage. Under each one go its genotypes, each with a share of the whole and a share within the phenotype, such as Yy 2 (50% (66.6667%)). Turning the setting off with setWithGenotypes(false) on the same preparation must drop those nested lines. This shows the choice is read when saving and does not need a new prepare.

Simulation gets its own test. I prepare with a sample of 400 and simulation on, then read the simulated view. It must have 4 rows whose ratios sum to exactly 400. The simulated search for green and round must report the same ratio as the row at index 3, so the search and the rows agree. A sample of 0 with simulation requested must still prepare. That case must give an empty simulated view and a not-found search, matching the documented rule that a simulated view without a simulation of this preparation finds nothing. I leave the random draws unchecked, since the seed and the shape of the simulator's output are the engine's business; sums and cross-consistency are enough.